The watcher's startup banner shows each project's margin in points and millimetres. When a margin is slightly negative, the rounded value comes out as "-0pt" or "-0.0mm", which looks odd and misleading. A value that rounds to zero should be printed without a minus sign. Real negative values should keep their sign.

Right now banner_project builds the third line by passing p.margin_pt through format("%.0f") and the millimetre conversion through format("%.1f"). printf-style formatting keeps the sign of a negative input even when the digits round to zero. So -0.4 prints as "-0" and a small negative millimetre value prints as "-0.0". The comment says the margin rounds half to even, and I don't want to disturb that. So I'll keep the same format call and only tidy its output instead of rounding by hand.

I'll add a small helper, format_unsigned_zero. It formats with the given specifier, then drops a leading '-' when the text contains no digit from 1 to 9. That makes it independent of precision, so it covers both the "%.0f" and "%.1f" cases. Values like -0.5 still become "0" under half-to-even, and -1.2 keeps "-1". The rest of the line's text stays the same.

Tests should pin down these cases for both the points and millimetre fields:
- inputs such as -0.4 and -0.01 print with no minus sign
- -1 keeps its sign
- positive values are unchanged